Several end-to-end test fixtures run the application from start-up to quit under a scripted user, and each keeps its own copy of the same helpers: closing camera windows that a half-finished script left open, running the application while capturing standard error and checking the script, and waiting for the last frame to pass through the frame callback. This fixture is one of them. The copies can quietly drift apart, and any fix has to be made in every file. The fixtures should share one definition, and this fixture's behaviour should stay the same.

In this fixture, TearDown closes leftover camera windows by calling myFindCameraControlWindowDataPtr and myCloseCameraWindows up to four times. RunApplication captures stderr around myApplicationMain, stores it in stderr_, and expects the scripted user to have no errors and no pending steps. WaitForDelivery gets the record from Record(), then polls the camera handle's mFrameReady and mCallbackBusy through atomic_ref. It sleeps 1 ms per pass, for at most 5000 passes. CaptureLoop and GuidingJourney have almost the same code, and StarFieldStacking copies WaitForDelivery and the teardown loop.

I am moving these into a header-only support file in skyloom::test: CloseCameraWindowsLeftOpen, WaitForDelivery, and RunApplicationScripted. The last one takes the ScriptedUser and a pointer to the string that receives stderr, because the fixtures keep user_ and stderr_ as members and still read stderr_ afterwards. Each fixture keeps a one-line wrapper for whichever of RunApplication and WaitForDelivery it already had, so the test bodies do not change. The other option is a shared base fixture. I am not doing that because the fixtures set up and tear down differently: file openers, the rig clock, the mount reset. A base class would force one ordering on all of them, and free functions do not.

One thing to check: the shared WaitForDelivery looks up the record with myFindCameraControlWindowDataPtr instead of this fixture's Record(). Record() probably returns the same pointer, but I need to confirm that before relying on it. The teardown loop is the same code in each file and can move as it is. The existing journeys are the test: they should pass unchanged, with stderr still captured into stderr_ and the script expectations still reported.